When the solver reads the matrix rank by rank, so that no rank ever holds the whole matrix, writing the solution file still gathers the entire solution vector onto rank 0 first. For large problems that puts the whole vector in one process's memory, which is what the distributed read was meant to avoid. The solution file should be written without any rank holding the whole vector. It must be byte-for-byte the same file the whole-vector writer produces today. If the file cannot be written, only rank 0 should report it, and every rank must still finish cleanly.

Today `Run` decides to gather whenever an output file is requested or the solution is not finite. `host::GatherSolution` then brings all `nGlobal` values to rank 0, and `WriteResults` writes them through `WriteVectorMarket`. That is fine when the matrix was distributed from a whole copy on rank 0. On the `byRank` path, built by `ReadMatrixMarketShare` in chunks of `kShareChunkEntries`, it undoes the memory bound at the last step. I want the mirror of the chunked reader: a collective writer that walks the global cell range in fixed chunks. For each chunk, every rank contributes the owned cells that fall in it through an `MPI_Gather` of counts and two `MPI_Gatherv` calls. Root places the values into a chunk buffer and prints them.

The cheap way to find each rank's cells per chunk is to rely on owned cells being numbered in ascending global order, as `Distribute`, `DistributeBox` and `PartitionFromShare` number them. Then a single cursor `next` advances monotonically across chunks, with no sort or search. I'll state that precondition in the header comment. Root checks that each chunk received exactly `end - first` values. That catches a share that does not cover the vector once, though it only counts values and does not check for repeated cells. The bound `end` is computed in long long so `first + chunkCells` cannot overflow near `INT_MAX`. `chunkCells` is clamped to at least 1. With `nGlobal` of 0 the loop never runs and only the header is written.

Faults need care because this is collective. If root threw on a bad path, the other ranks would hang in the next gather. So every root-side step runs inside a small `attempt` wrapper. It turns `bad_alloc` and other exceptions into a fault string, and after a fault it skips later steps while still joining every gather. On a fault it also drops the `CReplacingFile` without committing, so the existing target is left as it was. The function returns root's fault, and an empty string on the other ranks.

For identical bytes, the banner, comment and size line must come from the same code. I'll factor them out of `WriteVectorMarket` into `WriteVectorHeader`, declared next to the reader, and reuse the same "%.17g" per line. In `Run`, I'll stream only when `byRank`, an output file is set, and `r.finite` holds. A non-finite solution still gathers so rank 0 can find the first bad cell, and the non-`byRank` path keeps gathering as before. I'll build the comment string once so both paths share it. `WriteResults` then needs a way to skip its own vector write and instead surface the streamed fault. I'll pass a `std::function` that rethrows `streamFault` as `std::runtime_error`, and `WriteResults` itself has to be changed to accept and use it.

The test should distribute a matrix, probably `pde900.mtx`, fill `x` from each cell's global number, and have rank 0 write the same vector whole with a two-line comment. It then compares bytes for chunk sizes 1, 7, 899, 900 and `kShareChunkCells`, which hits single-cell chunks, ragged ends and one chunk covering everything. A write to a nonexistent directory should give a "cannot write" fault on rank 0, an empty string elsewhere, and return on every rank.